Some lines in the chart layout code are wrapped by hand and do not follow the project's formatting. One call is split in an odd place and runs past the column limit. Other comments and calls are misaligned too. Reformat them to the house style so formatter runs stop showing spurious differences. Behaviour must not change.

In LayOutChart, the assignment to lay.labels[ChartLayout::Bottom] passes the call's arguments after the opening parenthesis of AxisLabels. The lambda that measures label width through metrics.labelWidth is pushed onto a continuation line indented deep under that parenthesis. This is not how the formatter lays it out. Its preferred layout breaks right after the parenthesis and puts bottom, plotW, bottomLabelH and the lambda on one indented line. The same kind of drift shows up elsewhere. The titleRect comment in ChartLayout is not aligned with the trailing comments of its neighbours. The ChartPainter construction in TLogChart breaks before make_unique. The TraceVectorLines doc comment has an over-long line.

This is purely whitespace and line breaks. The lambda still captures by reference, and the arguments stay the same and in the same order, so the layout result cannot change. I am not restructuring anything, for example hoisting the lambda into a named local. That would be a real edit to review, not just formatting. No new test is needed. The existing layout tests should pass unchanged, and a formatter check over these files should then report nothing.